The calendar popup clips at its fixed size. Six week rows, the weekday header and the top bar do not all fit in the height. On the dark blue top bar, the month button's drop-down arrow crowds the month name. The calendar should show every row and a readable month button without a larger widget.

QCustomCalendarWidget::initControl pins the widget at 382 by 220 and then picks a locale from UiStyle::language(). It never sets a font, so the calendar inherits whatever font the application uses. At that size, a month spanning six weeks plus the weekday header and the custom top bar overflows the fixed height. I could raise the fixed size, but the surrounding dialogs are probably laid out around 382 by 220, so I would rather shrink the text. Setting UiStyle::font(10) on the calendar itself keeps the footprint and lets the grid fit. It also keeps the font consistent with the rest of the styled UI.

The month button is the qt_calendar_monthbutton from the hidden navigation bar. Its stylesheet already makes it white and transparent, but it has no padding. Adding padding-right of 14px on the right should leave room for the menu indicator so it stops sitting on the text.

To test, I should open months that need six rows in each supported locale. Languages 1 through 8 can have longer month and day names. I should check that the last row and the whole month name stay visible.